When two instances of the program run at once, each keeps the recent-Libraries list it read at startup and overwrites the stored list when it saves. Whatever the other instance added or dropped in the meantime is lost. Saving should merge this instance's changes into what is stored now, so no instance loses another's recent Libraries. The read-modify-write also needs to be one atomic step across processes.

Today each settings write is its own `BEGIN IMMEDIATE` transaction inside `WriteTransaction`. The store is serialised by a plain `std::mutex`. So a caller that reads the recent list, merges, and writes the entries back can have another process write between the read and the writes. I want a caller-facing `SettingsTransaction` declared in this header. It takes the write lock at once and holds the store mutex for its whole life. It commits only on `Commit()` and rolls back otherwise.

The ordinary writes must still work inside it. The mutex therefore becomes recursive, and `WriteTransaction` detects an open transaction with `sqlite3_get_autocommit`. In that case it uses a savepoint, so a failing write undoes only itself and still reports failure. Nesting is refused: a second `SettingsTransaction` made inside one reports `begun()` false. I keep `sqlite3` as a forward declaration and the lock state behind a `unique_ptr` to avoid pulling sqlite into the header.

`RecentFileList` then records its adds and removes. On save it rereads the stored list and replays them. A removal finds a named entry again by name, since the other instance's entries may have moved it. Tests should cover:
- a real second process adding an entry between load and save;
- a save with nothing new keeping the other instance's entry;
- writes vanishing without a commit;
- a failing write inside the transaction leaving the others intact.